The 2D batch still issues far too many draws in scenes made of tiles from a few textures laid out in turns. Every change of texture, primitive type or pixel shift ends the pending draw, even when the new primitive overlaps nothing pending. Only single pixels can wait beside the main run. I want primitives that draw the same way grouped into one draw whenever moving them earlier changes no pixel, so such scenes take a handful of draws. The picture must stay exactly as it is, and batching must stay off with KV_NO_BATCH=1.

Today Batch2D keeps one main run (m_key, m_vertices) and one side run for SETPIXEL points (m_sideKey, m_side). A primitive joins the main run only if its key is mergeable and it touches none of the waiting pixels, which are kept widened by one pixel each way in a bit grid. A GL_POINTS primitive with a known area may wait in the side run. Anything else flushes both runs and starts over. So a floor of tiles from two textures in turns costs one draw per tile, because each texture change forces a draw even when the tiles are disjoint.

I am generalising the side run into an ordered list of runs, each with its own key and vertices. A new primitive joins the latest run that draws the same way, unless some later run touches its pixels. Moving a primitive ahead of primitives it does not overlap changes no pixel, so the order of commands still holds for every pixel that matters. To find the latest run touching an area, I keep a byte per screen pixel with the number of the run that last covered it, where 0 means none. That caps the list at kMaxRuns, which is 255, and when every run is taken and a new one is needed I flush. The bit grid could only answer touched or not; one byte per pixel answers which run it was, and I can afford it. The Run objects stay in m_runs after a flush so their vectors keep their storage, and m_runCount counts the live ones.

Some primitives have no known extent, and big ones are not worth marking pixel by pixel, so anything over kLargestMapped (64 by 64 pixels) counts as unknown too. Nothing later may move before such a primitive. I keep that as m_floor, the first run anything may still join. If the latest run is mergeable I extend it without looking at coverage, since joining the latest run never reorders anything. An area that lies fully off screen touches nothing, so it may join any run at or after the floor. If the screen size differs from what the map was built for, I flush and rebuild the map. When batching is disabled, every Append flushes and starts a fresh run. Continue extends only the latest run, which is where an open polygon lives. Accepts goes away, because whether a primitive joins no longer depends on a single key; its callers need checking. Clearing the whole map on every flush would be costly, so I track the rows that hold marks (m_coveredTop and m_coveredBottom).

Exactness now matters. The old one-pixel widening hid a wrong area in DrawPixel. A point drawn at (x + 0.375, -y + 0.375) in the 2D projection lights column x of row y - 1, not row y. With the map marking exact pixels, that area must be corrected, or a pixel could move past a tile it really overlaps. I am stating in the PixelArea comment that an area must hold every pixel the primitive can change. Every caller that passes an area still needs a look against that rule, especially lines and rectangle outlines.

Separately, the process is to keep freed heap memory instead of returning it to the kernel at once. That is probably meant to reduce page faults from per-draw scratch buffers in the GL driver. It lives elsewhere and does not touch the batch logic.

Tests should pin these cases. Interleaved disjoint tiles of two textures become two draws. Overlapping primitives of different keys keep their command order. A pixel at (x, y) conflicts with row y - 1 and not with row y. A primitive of unknown extent or larger than the limit blocks everything after it from moving earlier. The 256th distinct run forces a flush. A change of screen size flushes. KV_NO_BATCH=1 still gives one draw per primitive, and the rendered image matches the unbatched one.